A font string whose size is an extreme integer, such as -2147483648 or 2147483647, should not lead to an unusable font or to trouble with arithmetic near the integer limits. Such sizes should be brought into the printable range of -500 to 500, and that clamped size should be what is written back out, keeping stored font settings round-trippable.

The reader already treats some sizes specially: a zero size falls back to 10, and the existing rows in TestFontString::read_data pin that down. Nothing yet covers sizes at the very edges of the integer range. Negative sizes seem to carry meaning here, probably pixel rather than point height, so the code likely negates or converts them somewhere. At -2147483648 a negation overflows, and a huge positive value would ask the font system for an absurd size. My fix is to clamp the parsed size to between -500 and 500 and keep the sign, rather than rejecting the entry and falling back to the default. That way the user's intent of a very small or very large font survives.

The check has to come before any negation or scaling, so the INT_MIN case never overflows. It must also leave the zero-size fallback alone. The tests should cover both integer extremes and expect the clamped size to come back both from reading and from writing the string, with the name, the colour and the other fields unchanged.